The description face name "Times New Roman" is spelled out separately in the pedal animation's paint code, in the look and feel's substitution logic, and in its test. If one copy is edited and another is not, the drawn description silently stops matching the face the substitution expects. There should be a single shared definition.

Right now ComponentPedalAnim keeps its own descriptionTypeface constant set to "Times New Roman" and builds its font from it. The look and feel holds a file-local copy of the same name plus "Liberation Serif" in an anonymous namespace, which descriptionFaceNeedsSubstitute uses. The test hard-codes both strings as literals. findSubstituteTypeface only helps a font whose name matches the substituted face, so any drift between these copies means the descriptions fall back to the wider sans face and stop wrapping where they were laid out.

I'll move both names into CustomLookAndFeel as public static constexpr char arrays, documented next to the other layout constants, and have the pedal animation, the substitution check, and the test all refer to them. That needs the look-and-feel header included here. Keeping the names in the look and feel, rather than in the animation, makes sense because the substitution logic belongs to it. The findSubstituteTypeface doc comment should refer to the constant, not repeat the literal. The test should keep asserting that getTypefaceName equals descriptionFaceName and that the pixels match metricCompatibleSerifName.